There is no way to print a floor without going through the window. For scripted runs and for checking print output, tessera-view should write a chosen floor straight to a PDF file, or to a PNG picture of the page, and quit. This should use `--print-to OUT.pdf|OUT.png` and `--print-scale N|fit`, where N gives 1:N and `fit` fits the floor to the page. Bad combinations must be reported before any window opens. The start-up path should also show translated text and remember the opened directory as a recent one.

Today the command line can open a raster directory, pick a floor with `--floor`, size the window and take screenshots, but it cannot print. Printing lives in the window, and the viewer now has code that writes a floor's page to a file and a way for the window to describe what it would print at a given scale (`PrintToFile` and `window.Printing(scale)`). The command line only needs to reach these. The start-up code in `main` also does things the window has since learned to do better. The directory chooser's title is a plain English literal, no translations are installed, and nothing records the directory opened from the command line or the desktop menu among the recent ones.

For the options, I add `print_to` and `print_scale` to `Options` and parse them in `Take` next to the others. `--print-scale fit` maps to 0, which is the fitted case. Any other value goes through the existing `Extent` helper, so a bad number probably gets the same error wording as `--width`. An empty `--print-to` is a usage error. In `Parse`, printing without a raster directory or without `--floor` is refused with status 2, the same way a screenshot without a directory is refused. It cannot fall back to the directory dialog, because a scripted run must not block on one, and there is no sensible floor to print by default. The usage line and `kHelp` name both options and say that a `.png` name gives a picture of the page.

The print itself runs from `PrintAndQuit` through a zero-delay `QTimer::singleShot` after `show` and `OpenFloor`. This follows how `Screenshot` defers its work. It lets the window take its size first, so "as the window shows it" holds for the centred 1:N case. I could call `PrintToFile` directly in `main` before `exec`, but then the view's geometry might not be settled yet. Success exits with 0. A `platform::RuntimeError` from writing is caught and reported on stderr as the file name plus `error.description()`, and the run exits with 1. This keeps a failed write apart from a usage error, which exits with 2.

Other start-up work goes right after the `QApplication` is built. I set the organization and application names, because the recent-directories store probably keys its settings on them. I install translations from `QLocale()` and `TranslationsDir()` and keep the result alive in `translations` for the whole run. This happens before the directory dialog, so its title, now taken from `ViewerWindow::tr`, can appear translated. After the window is built, I call `RememberDirectory` only when `window.unreadable()` is empty, so a missing or broken directory does not enter the recent list.

Ordering matters in a few places. `PrintAndQuit` is queued after `Screenshot`, so giving both would start both. I still need to check which one exits first. The lambda captures `window` by reference, which is fine because the window outlives `exec`. `file.toStdString()` in the error message is only for the user's eyes.

Tests should cover these cases. `--print-to` without `--floor`, and without a directory, exits with 2 and prints its message. An empty name and a non-numeric scale other than `fit` are rejected. A run with a valid directory and floor writes a non-empty PDF and exits with 0, and a `.png` name gives a picture. An unwritable target exits with 1 and a message that names the file. A directory that opens is remembered, and an unreadable one is not.